When the logger's memory is read out, records that follow the stored ones in time but cannot be written to the day files are simply lost when the logger is cleared afterwards. The main case is the autumn hour whose local times repeat. The outcome wanted is that records a later read-out could still store stay on the logger, and that the autumn repeats are counted as overlap.

Today the read-out filter counts records that are overlap or dropped (m_Verworfen) and those already stored (m_AnzStored). It has no notion of records known to be new, meaning they come after the stored ones in time. Such a record can be no newer than the newest kept one. If its instant is later anyway, it is the autumn hour repeating its local time, and since the day files key on local time it can never be stored, so it counts as overlap. Otherwise it and every record after it must be left for a later read-out. Storing a later one now would put them before the stored ones for good. So I add m_iNeuAb, with INT_MAX meaning none known, and include <climits> for it. I add m_LastKeptUtcMs to compare instants and m_AnzNeuOffen as the count. I compare instants in milliseconds, not local times, because local times cannot tell the two autumn hours apart.

Clearing also has to know how many records must stay on the logger. AnzNochSpeicherbar(bSilent) returns m_AnzNeuOffen. When nobody chose to drop records (bSilent) and the dropped ones were still placeable (m_Verworfen.bZuordenbar), it adds m_Verworfen.anz. RunReadOut now passes the whole filter to ReadLoggerMemory and ClearLogger instead of a TVerworfen. ClearLogger probably has to use this count, which still needs a look. Tests should pin down three things. An autumn repeat counts as overlap. A record not newer than the newest kept, and everything after it, counts as open. Silent read-outs keep placeable dropped records.